When the program opens the serial port, bytes already queued on it are read as if they were the board's answer to this run's first request. Those bytes can be a reply to an earlier run that was cut short by Ctrl-C, or a reply that arrived late. A run should never take such leftovers for its own answer. Separately, Ctrl-C during a long read window should end the wait promptly instead of leaving the run hanging until the window closes.

Today `open_port` just returns whatever the platform opener (or a test's opener) gives back. Nothing drains input that piled up while no process held the port, so the first `read_window` after opening can pick up the tail of an old answer. Elsewhere there is already a straggler-dropping loop (`drop_stragglers`) that reads full windows into a scratch buffer, traces the bytes as dropped, and stops once a window stays silent after a minimum count. I want that same behaviour at open time, so I'm pulling it out into a shared `drop_until_silent(port, min_windows, max_windows)` and having `drop_stragglers` call it. For opening I'll use a minimum of one window and a cap of eight, so a line that never goes quiet can't stall startup forever. I'll apply it only to the platform port, not to an injected test opener, because tests script exact byte exchanges and an extra drain would disturb them.

In `run_window` I'll also stop the read loop when `interrupt_signal()` is nonzero, so a Ctrl-C ends the window at once. The header comment should say that. Tests should check two things. First, a peer that writes a stale answer before the run opens the port doesn't get that answer counted as the first reply. Second, the drain gives up after eight windows against a line that keeps chattering.